When a multi-plan analysis includes a plan file whose name has an umlaut, such as "Müller.epl", the report, the TAB tables, the shopping list and the nutrient ranking picture show the name garbled. The file name should appear the way the user named it.

Today Mehrplan::name and the ranking picture's source label take their text from NurDateiname, which only cuts the path after the last separator and returns the raw bytes. Those bytes are in the file system's encoding, for example UTF-8 "M\xC3\xBC…". The reports, tables and pictures work in CP1252, so the RTF ends up with two wrong escaped characters in place of ü, and the tables carry stray UTF-8 bytes. I could convert the name at each place that writes it out, but that would spread the conversion across the report, the tables, the shopping list and the picture.

Instead I am adding one helper next to NurDateiname. It takes the file-name part, decodes it with QString::fromLocal8Bit and converts it with ZuCp1252. I keep NurDateiname as it is, since code that later opens files from a path still needs the raw bytes. MehrplanAusZeilen stores the converted name in p.name and keeps p.pfad raw. The ranking in TGrafikFormN::Sammle also switches to the new helper. A test should read "Müller.epl" and expect the CP1252 name in the result, subgroup and list tables, "M\'fcller.epl" in the RTF report, and the same in the shopping list's RTF and table headers.